The standings test builds each car twice: a driver entry and a result entry in two separate lists, with the car index repeated in both. Nothing keeps the two halves of a car together, so a typo can silently mismatch a driver with another car's result. Describing a car should take a single call that records both, so adding or changing cars in future tests stays in step.

Today the test file has two free helpers. `driver` returns an `irDriver` with the car index, name, licence string "A 4.99", the given licence colour and an iRating of 1500 plus the index. `result` returns an `irResult` with the car index, position, fastest time and last time. The standings test then assigns brace lists to `v.drivers` and `v.results`. The car index appears once in each list, and the test relies on the two staying aligned by hand, which is exactly what the standings join depends on.

I want one helper per car that takes the `irVariables` by reference and appends both the driver and its result, so carIdx is written once. I could instead keep both helpers and add a wrapper returning a pair, but the test would still have to unpack and assign two lists. Appending directly keeps each test line a complete car and keeps the helper's field settings unchanged.

One thing differs: the old code replaced whatever `race()` put in `drivers` and `results`, while appending adds to it. I need to check that `race()` leaves both lists empty; if it doesn't, the test would see extra cars. The test's expectations should stay as they are: the unplaced car (position 0) sorts last as "-", a five-digit hex colour yields no colour, the name with markup stays plain text, and a last time of -1 is handled as before. Any other test using `driver` or `result` probably needs moving to the new helper too.